The run scenario wizard keeps its file picker in a column to the right of Step 1, and its processor grid in a column to the right of the Step 3 rows. Those columns take width from the steps themselves. The rows and name fields get only about three fifths of the window, and the long names of generated scenarios do not fit. The steps should use the whole width of the window. The picker and the processor grid should open over the steps, next to the button that opened them, rather than sitting in columns of their own.

Today `build()` puts Step 1 in a `QHBoxLayout`. The grid of fields, `left`, gets stretch 3 and `picker_` gets stretch 2. Because the picker is taller than it is wide in that column, it is told to stack its file list under its folder list with `setListsStacked(true)`. Step 3 works the same way. The processor rows, `list`, sit in a `QHBoxLayout` named `body` with stretch 3, and `cputable_` sits beside them with stretch 2. A row stretch after the last row keeps the rows together at the top when the grid beside them is taller.

The cause of the cramped steps is that layout. The picker and the grid are popups in all but placement: they are closed or hidden until a button opens them. Yet the steps are built around the room they need. I want them to behave like overlays. Each step's grid goes straight into `outer`, and the picker and the processor grid open over the steps, placed by the widget that called them.

There is another route the code suggests: keep the side-by-side layout and just tune the stretch factors or the stacking of the lists. That only moves the squeeze from one side to the other. The sibling wizard `Mirunwiz1` is getting the same treatment, with its picker opened against the row's own button. Doing it the same way here keeps the two wizards consistent.

The changes follow from that:
- `left` and `list` are added directly to `outer`. The `step1` and `body` boxes go away, along with the row stretch that only existed to cope with a taller neighbour, and the `QHBoxLayout` include is dropped.
- `setListsStacked` is no longer called, so the picker probably falls back to its default arrangement of the lists. That is worth a look once it floats.
- `openPicker` needs to know what opened it. The `fileptr` connection passes the button through a lambda, and `openPicker(QWidget*)` hands it to `openWithPattern("*.SIM", opener)`.
- `openGrid(t)` passes the `sel` button of row `t` to `cputable_->open`.

`FilePicker::openWithPattern` and `WizardProcessorGrid::open` must accept and use that anchor, and I still need to check how they place themselves. `Mirunwiz1` calls `adjustSize()` before `fitWindowToScreen` so the window sizes to its steps alone. Whether this wizard needs the same is still to be checked.

The edge case is the row index. `openGrid` stores `t` in `gridTargetRow` as it comes, but indexing `rows_` with a bad `t` would read out of bounds. So I clamp it with `std::clamp(t, 0, kRows - 1)` for the anchor only, and leave the stored target as it is. The rest stays as it was: the `fileChosen` handler that fills `basename_`, hides the picker and returns focus; the `hideOverlays` path; the focus move to the file list when `expandedTab` is 1; and the hiding of `cputable_` when the picker opens.

A test should pin down the following:
- With both overlays closed, the Step 1 fields and Step 3 rows get the full width of the dialog.
- Pressing the Step 1 select button opens the picker near that button, over the steps, without reshaping them.
- Choosing a file still fills the baseline name and puts focus back on it.
- Pressing a row's select button opens the grid anchored to that row's `sel`.
- An out-of-range row in `openGrid` anchors to the nearest valid row rather than failing.
- Opening the picker still hides the grid, and the reverse also holds.